Listing posts is being changed to respect which brands a workspace member may see, and to filter on a set of statuses rather than one. The public API's post listing for API keys has to keep working through that change. A key should still see every post in its workspace, and the single `status` query filter should behave as it does today.

Today `list_posts` in the public API builds a filter, puts the optional `status` query value into `f.status`, and calls `posts::list_posts` with `k.workspace_id`. The post store now takes a `core::Membership` instead of a bare workspace id, so it can narrow results to a member's brands. Its filter also takes a list of statuses. An API key has no member row, so I have to build a scope for it. I use `k.workspace_id` and `k.user_id`, the publisher role and rank, and an empty brand list. Empty is meant to mean "no brand restriction", the same way `member_brand_ids` returns nothing for managers. I should confirm the store reads an empty list that way and not as "no brands at all". I could look up the key owner's real membership instead, but a key acts for the whole workspace, not for one person's brand limits.

The status check against `kStatuses` stays as it is. A valid value becomes a one-element `statuses` list. `limit` and `offset` keep their bounds. I need `core/auth.h` for `Membership` and `Rank`. A test should show that a key lists posts across several brands, including posts with no brand, and that `?status=draft` still filters and an unknown status is still rejected.